The routine that saves a flight's result into the score file does everything in one place. It takes the lock, reads the file, ranks the new entry into the top three for the flight's weather situation, and writes the file back. Because of that, the ranking itself can only be exercised through real files and a lock file. I want the ranking to be callable on its own, from the header, on file contents held in memory. That way it can be tested directly and reused. Saving must behave exactly as it does today.

Today `Lagre_Resultat` first asks `Resultat_Nokler` for the three keys of the flight's weather profile and ground temperature. If there are none, it returns `Ingen_Situasjon`. Otherwise it takes a `Fillaas` on the lock file and reads the bytes. It then pulls the three stored values out of the score section with `Ini_Verdi_I_Tekst` and normalises them with `Klargjor_Plasser`. It ranks the new entry, passed through `Komma_Til_Punktum`, with `Ranger_Resultat`, writes the three ranks back with `Med_Ini_Verdi`, and replaces the file through `Erstatt_Fil`. The middle part is pure text-in, text-out, but it is buried between the lock, the file read and the write.

I'll lift that middle part into a free function outside the anonymous namespace so the header can declare it. It takes the file contents by value, the `Flytur_Data` and the new entry, and returns the rewritten contents as an optional. It takes the flight data rather than the key array so that callers and tests don't need to know the key type. The cost is that it looks the keys up itself, so it returns nothing when the weather has no keys. `Lagre_Resultat` keeps its own key check before the lock. This means a flight with no situation still never touches the lock file. The helper's empty result then maps to `Ingen_Situasjon` as well, which in practice should not happen after that check. Passing the bytes by value lets the caller move `fil.Bytes` in, so the loop over `Med_Ini_Verdi` reuses the buffer as before.

For edge cases: empty or missing stored values still go through `Klargjor_Plasser`, so placeholders end up in the ranks left empty. The header comment should say that all three ranks are written, placeholders included. A decimal comma in the new entry is still converted before ranking. Error paths for lock and read failures, and the `bad_alloc` catch, stay in `Lagre_Resultat` unchanged.

Beyond the header declaration, nothing else needs to change for saving. A test should pin down several things without any files:
- Ranking into empty contents yields the entry at the top with placeholders below.
- Inserting into an existing top three pushes the lower entries down and drops the last.
- A comma-decimal entry is ranked as a number.
- Weather without keys returns nothing.
- Other sections in the text are probably left intact, which is worth asserting.